When a UTF-8 document loads XML whose declaration says encoding="utf-8" in lower case, the name should be recognised as UTF-8, just as the upper-case spelling is. Encoding names are not case-sensitive, and the text must not be converted a second time, which garbles non-ASCII characters.

The existing test already covers a document with SetUtf8Encoded(true) loading a declaration that names UTF-8 in the usual spelling: the root value stays "\xC3\xA9" and Utf8Encoded() is true. What I suspect is that the lookup from declared name to codec probably compares the name exactly. If so, "utf-8" would not match, fall through to some other codec, and the bytes would be decoded as a single-byte encoding and re-encoded into UTF-8, doubling é. I still need to check where that name comparison lives and make it ignore case there, rather than lower-casing names in the parser, so that every caller gets the same rule.

The new test loads the lower-case declaration into a UTF-8 document. It checks that the root value is still the two bytes C3 A9 and that DetectedEncoding() reports encUtf8, so both the conversion and the detection are tied down.